When an Update fails partway through writing to the sensor, the error box only explains the failure. It does not say which settings already reached the sensor and which did not. The user cannot tell whether the sensor now holds the old setup, the new one, or a mix. The error box should also state what was written so far, so the user knows what state the sensor is in before retrying.

Right now UpdateError calls ShowTaskError with the task error, the text and moreShown set to true. ShowTaskError hands the first two to ShowTaskErrorBox, which hides the progress and shows ExplainTaskError's text in the warning box. Nothing about partial progress reaches the user. The operations layer now fills a WrittenSoFar text on TUpdateOutcome, but only once the script was handed to the task. Otherwise it stays empty. I want the window to append that text after the explained error, separated by a blank line ("\r\n\r\n", matching the box's line endings). When it is empty, the box should read exactly as before.

I'll add a writtenSoFar parameter to both ShowTaskError and ShowTaskErrorBox. In the header it defaults to an empty string, so RetrieveError and any other callers stay unchanged and only UpdateError passes outcome.WrittenSoFar. Appending inside ShowTaskErrorBox instead of folding the text into outcome.Error keeps ExplainTaskError's input as the pure error, so its explanation and hints are not disturbed. The cable session does its own combining with "\n", which fits its different output. A test should pin two cases. A mid-write failure's box ends with the written-so-far text after a blank line. A failure before anything was written, or a Retrieve failure, shows the unchanged explained text.